Both tree views have their own copy of the rule that decides which item counts as selected. That rule is: the current item if it is selected, otherwise the first selected item, otherwise none. The checkbox tree uses it in SelectedItem and the icon tree in SelectedNode. The two copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the other. The rule should live in one place next to the other text rules the two views already share. The views' behaviour must stay exactly as it is. While touching these files, the one-line bodies and loops should follow the project's usual brace and line-break layout.

TSkTreeEx::SelectedItem and TSkTree::SelectedNode each hold the same four lines. They take currentItem(), return it if it exists and isSelected(), and otherwise fall back to selectedItems(), returning the first entry or nullptr when the list is empty. Callers lean on this answer: ToggleSelectedCheck in the checkbox tree, and UpdateNavButtons and selectionChanged_ in the icon tree. If the two copies drift apart, the two views will disagree about which item an action applies to. The fallback matters because the current item and the selection can differ, for example when the current item is not selected but some other item is.

The two views already share a header in the TreeText namespace, which holds IsBlank and EqualsAsciiNoCase. That is the natural home for the rule. I will add an inline TreeText::SelectedItem that takes a const QTreeWidget& and repeats the logic unchanged. Each view's method then becomes a one-line forward. I considered a common base class derived from QTreeWidget, but the views share nothing else here, and a base class would mean reworking both class declarations for a four-line rule. A free function needs only the public currentItem() and selectedItems(), both of which are const on QTreeWidget, so passing *this from a const member works. The header now needs QTreeWidget included, and its opening comment should say it also covers which item is the selected one, not just text rules.

For edge cases the logic is copied exactly, so behaviour should not move. With no current item and an empty selection the result is nullptr. With the current item selected it wins even if other items are selected. With an unselected current item, the first of selectedItems() is returned, in whatever order Qt gives. The public names SelectedItem and SelectedNode stay, so callers elsewhere are unaffected. I will still search the project for any other copy of this pattern and route it through the helper too.

While in these files I will also apply the usual formatting. One-line function bodies such as the destructor, SelectNextItem, SelectPrevItem, CheckAll, UncheckAll and ShowOrHide get their braces on separate lines. Single-statement while and for loops, like the indentation scans in LoadFromLines and trimBlanks and the ancestor loop in reveal, put their statement on the next line. The same layout applies to the long wrapped calls in TSkTree and to the test files. None of this changes meaning, but I will reread each rewrapped loop to be sure its body stays attached to the right statement.

Existing tests already drive selection through setCurrentItem, and ToggleSelectedCheck depends on that, so they should keep passing. A focused test of the helper should cover three cases. With no selection it returns null. With a selected current item it returns that item even when another item is also selected. With a current item that is then deselected while another item stays selected, it returns that other item. Running the same checks against both views would confirm they now agree.